The command line's apply needs to tell whether a room's code profile holds a [Linkage] section at all, apart from whether any of its keys are set. It has to do this the way key reads see the file. Today the settings library only answers questions about single keys, so a missing section cannot be told from an empty one.

IniFile::ReadString already loads the file through ReadWholeFile with the IniFileSizeLimit cap. It then decodes it with DecodeFile, builds a Document in the file's detected encoding, and looks the section up before it looks up the key. That gives no way to ask about a section alone. Faking it by reading a sentinel key would be fragile. So I want a small const query that does the same load, decode and Document build, then returns whether findSection finds the section name encoded in the file's encoding. Answering from the same reading path keeps it consistent with ReadString, and the header comment should say so.

Edge cases: if the file is missing, unreadable or over the size limit, ReadWholeFile does not return Load::Ok, and the answer should simply be false rather than an error. A section whose name only resembles the one asked for, such as [Linkage2], must not match. Callers probably include the new linkage loader. A test should pin down a present section, a look-alike name and a missing file.